When a level's sectors are imported as brushes, every front face reaches the editor with the editor's default texture projection. Its shifts, rotation and scales are never set, so walls come in with the right material but the wrong alignment, and each one has to be fixed by hand. When texture alignment is turned on in the import options, each front face should carry the projection that reproduces the level's own texture coordinates. Sky faces, and faces where any corner lacks a real texture vertex, should be left alone. With the option off, the editor should receive exactly what it receives today.

Right now SendBrushesToHost adds each face of a brush with three points: its first corner, its second, and the centre from GetCentre. It then walks the editor's face records in order, which the editor numbers in reverse order of addition. The last record is the front face, and it gets its texture name. All the others get the NonVisTex name when that setting is set, and every face gets its surface's flags. The record's ShiftS, ShiftT, Rotate, ScaleS and ScaleT are never touched, so the editor's defaults win. The conversion side has started carrying texels: AddSlabBrush copies the surface's texture vertices onto the front face when the options allow, and it keeps each corner and its texel paired through the reversal. The reader also marks a surface with TXVertexMissing when a corner's index is -1. So the data is there now. Nothing turns it into a projection yet.

The projection has to be fitted on the same plane the editor builds from the three hand-off points. If I fitted it on some other normal, such as Newell's over all corners, the axis the editor picks could differ and the shifts would land wrong. So I'll move the point computation into HandOffPoints and use it both for AddFace and for the fit, and pass texfit::EditorNormal(p1, p2, p3) to texfit::FitClassic. That keeps the two in step by construction. TexCorners gathers each corner's position and S/T in corner order, and FitFrontFace ties the pieces together. Each of these is exposed in the header so tests can reach it.

AlignedFrontFace decides which faces get fitted. Sky faces carry nonzero flags, and their projection doesn't matter, so only Flags == 0 qualifies. The face also needs three or more corners, TXVertexMissing must be false, and TXVertices.Count() must equal Vertices.Count(). A missing vertex reads as (0, 0), and that would drag the least-squares fit toward a fake point. When the face is refused, or FitClassic finds it degenerate, the result's Fitted stays false and I write nothing. I use the brush's first surface as the front face, which matches how AddSlabBrush builds it. I fit only when Options.AlignTextures is set and the brush has surfaces. The fit happens once per brush, before the loop over the editor's records, and it is applied only to the record at j + 1 == GetFaceCount.

SendBrushesToHost takes a new TImportOptions parameter, defaulted in the header so existing callers keep compiling. Whoever calls the import still has to pass the real options through, and that needs a look. One existing hand-off test says the host does not take ScaleS from SetFaceData. That no longer holds: alignment needs the host to store the scales, so the test changes to expect the value that was set, and it now also checks that ScaleT keeps its 0.5 default.

Some edge cases. A face with fewer than three vertices is skipped by AddFace and refused by AlignedFrontFace, so both paths agree. If the editor numbers faces differently from what I assume, the fit lands on the wrong face. That risk is the same one the texture name already carries, so I'm not adding a new one. With alignment off, fit stays default and the bytes the editor sees are unchanged.

Tests should check several things. The option off must leave the records exactly as before. With it on, a textured wall must get the fitted shifts, rotation and scales on its front face only, with the back faces untouched. A sky face and a surface with a -1 texture vertex must keep the defaults. HandOffPoints must return the first corner, the second and the centre. The reader test for TXVertexMissing should cover surfaces with and without a -1.